When a download finishes, its temporary file is moved onto the final name that was chosen when the download began. If another download, such as a second run of the program, has finished a file with the same name in the meantime, that file is silently overwritten and lost. A finished file must never replace an existing one. The new download should go under the next free name instead, with the per-row state reporting where it actually ended up. The existing one-time retry for a file held open by a scanner should stay.

Right now MoveToFinal calls std::filesystem::rename from tempPath to finalPath. If that fails it sleeps kMoveRetryDelayMs and tries once more. On POSIX, rename replaces its target without complaint. finalPath was free when the download started, but a long copy leaves plenty of time for another process to create that name, and the rename then destroys their file. Checking for existence first would still leave a race. What I need is a rename that refuses to replace the target, which means renameat2 with RENAME_NOREPLACE. Its EEXIST result is exact: someone holds the name, so I ask MakeUniquePath for the next free name in the same directory with the same base name and suffix, assign it to finalPath so the row state reflects it, and retry. I cap this at three attempts per pass. If MakeUniquePath returns an empty string, I give up.

Some file systems do not support the flag and answer EINVAL or ENOSYS. For those I fall back to the plain fs::rename, because refusing the move entirely would be worse. Any other errno ends the inner loop. The outer loop keeps the original sleep-and-retry-once behaviour for scanners. The new call needs fcntl.h, cerrno, QFileInfo and the header that declares MakeUniquePath. I should probably check that the C library on the targets we build for declares renameat2.

The test starts a slow download, writes "theirs" into out/MetaCafe/Clash.flv mid-transfer, and checks five things: that file still reads "theirs", the row's finalPath is Clash_001.flv, that file has the full 40 × 8192 bytes, exactly one item-done message arrives, and the site folder holds just Clash.flv and Clash_001.flv.